When an optional integer argument holds a value that every conversion accepts (hint 1002), the method should behave as though the argument were absent and use its default. Today it gets an undefined number instead. For example, slice(1, x) should end at the length, indexOf should search from 0, and fromCharCode should add no byte.

Today argInt64 and argInt32 convert into a local n and then copy n into *out. A hint-1002 value makes convertToInt64 and convertToInt32 succeed without writing anything. So n stays uninitialized and that garbage overwrites the caller's default. The simplest fix is to convert straight into *out. A conversion that writes nothing then leaves whatever the caller put there. I prefer this to special-casing the hint in each helper, because it follows from what the conversion already does. The cost is that callers must now hold a defined value in *out before the call, even for required arguments. So I'll document that in the header and give a value to the locals that still start undefined: of's n, slice's start, and the text substring and slice start. fromCharCode calls convertToInt64 directly, so its code also needs to start at 0. A zero byte is skipped, so such a value adds nothing.

A test should dirty the stack before each call, so that an uninitialized read shows up as a wrong value. It should check that both helpers keep their defaults and that array slice(1, any) on four elements gives [ 1, 2, 3 ]. It should also check that 'abcabc'.indexOf('b', any) gives 1 and that fromCharCode(72, any, 105) gives "Hi".